The mkgmap end-to-end convert test transliterates into Russian, which no longer fits now that each map's texts are checked against that map's own code page. It should transliterate to Latin instead, which any code page holds, so the test keeps exercising compilation.

Today the real-map test runs convert with `--translit to-russian --compile --copy --compiler mkgmap` and expects a `map_rus.mp` copy beside the compiled `.img` files. The search-and-replace changes now check typed text against each map's declared code page, and a map that cannot hold a character is skipped with a message. Cyrillic output probably depends on the sample map's code page, which this test does not control, so a Russian transliteration risks turning a compiler test into a code-page test.

I switch the direction to `to-translit`, since Latin output fits any code page, and expect `map_translit.mp` instead. That output name is probably the suffix convert uses for this direction, which I still need to confirm. Everything else stays: exit status 0, err.txt shown on failure, and the scan for `.img` output. The test should pin the copy's name and successful compilation.